The same two small helpers are written out several times. One joins a folder and a file name into a path and refuses a result that would be cut short. The other looks up an optional kernel32 function that the oldest supported Windows versions lack. The copies already differ: some check for a missing module and some don't, and the path joins treat an empty result differently. I want one shared version of each, used everywhere, so path building and optional-function lookup behave the same throughout the code and any future fix only has to be made once.

This file has its own JoinPath in an anonymous namespace. It writes folder, then a backslash unless the folder is empty or already ends in one, then the name, all through snprintf. It returns false when the result does not fit, because a truncated path could name a different file. WininitNames uses it to build the wininit.ini path under the Windows folder. FileNames::Folder uses it to build the "*" search pattern, and FileDeleteMatching uses it for both the search pattern and each matched file's full path. FileNames::Folder also fetches GetLongPathNameA with a raw GetProcAddress(GetModuleHandleA("kernel32.dll"), ...) cast through void*, and it does not check whether the module handle is null.

Copies of the same logic exist elsewhere. The library loader has a Join and a Kernel32 template. The volume code has a Kernel32Export returning void*. The shared-folder check repeats the inline GetProcAddress cast for GetLongPathNameA. They have drifted apart. The loader's Join accepts only n > 0 where this file accepts n >= 0. The loader checks the kernel32 handle and this file does not. Nothing is broken on its own, but each copy is a place where a fix can be missed.

I'll move the join into the string module as StrJoinPath, keeping this file's wording and semantics: n >= 0 && n < size, and the rule that out must not overlap folder or name. The string module has no Windows dependency in the join, and path text is what it already deals with. That is why it goes there and not in the loader, which is the other obvious candidate since it has a Join too. str.cpp will need stdio.h for snprintf, and the loader can drop its stdio.h include. For exports, I'll put a templated SysExport(module, name) in the loader header, with SysKernel32Export on top of it. The loader is already about modules. A template returning the caller's function type removes the double reinterpret_cast at every call site and the separate void* step in the volume code. Every caller then gets the null-module check for free, including this file's GetLongPathNameA lookup.

One edge case deserves attention. Adopting n >= 0 means SysLoadLibraryFrom now accepts an empty joined path, which happens when both folder and name are empty. I should check that no caller can pass that. If one can, the loader should reject an empty name itself rather than relying on the join to do it. Everything else keeps its behaviour: the same separator rule, the same refusal on overflow, and the same fallback to the folder as spelt when GetLongPathNameA is missing, as on NT 4.0. The function-local statics still resolve once.

Besides this file, the shared-folder check, the volume code and the loader all switch to the shared helpers and lose their private copies. Each one needs the libload.h include. I should also look for any remaining hand-written GetProcAddress(GetModuleHandleA("kernel32.dll"), ...) patterns so that no copy survives.

A test should fix StrJoinPath's contract. Check an empty folder, a folder ending in a backslash, and one without. Check a result of exactly size - 1 characters, which is accepted, and one of size characters, which is refused. Check that a refused join returns false and that callers then skip the file or fail, as they do now. For SysExport, one test should confirm that a null module returns null. Another should confirm that a known kernel32 export resolves and a made-up name does not.